The dynamic grid size rule has no check at its inner limit. When the boundary starts at the meniscus, the rule measures the boundary width where the boundary has moved 10 µm into the cell, which is as close as it looks. The run should then use the grid size implied by that width. Without a test, a wrong size at this edge could go unnoticed in real runs.

DynamicGridSizeFollowsTheBoundaryWidth already checks that the computed grid size tracks the boundary width. It also checks that several setups give the same point count. What it does not cover is the closest point the rule evaluates: a boundary starting exactly at the meniscus, where the width is taken once the boundary is 10 µm into the cell. I still need to look at how the rule handles that point. It may clamp, it may round, or the size it computes in fDynGridSizeEngine2 may differ from the size SetupGrid applies to nGridPoints. Any fix to the rule itself belongs beside it.

I plan to pin this down with a case whose answer I can compute by hand. At half speed, t0 is the time for the boundary to travel from kM to kM + 0.001 by sedimentation alone. w0 is the width that gives 1000 points at the test's points-per-width density. D is set to w0²/t0, so the expected size is 1000 points, which matches a protein of about 61 kDa. To isolate the sizing, I turn off rotor ramping and automatic algorithm choice and force the static grid. I pass kM as the starting boundary. The test then asserts that fDynGridSizeEngine2 is within 0.5 of 1000 and that nGridPoints is exactly 1000.